Rendering a room whose width, length or height is zero, tiny or not a number, or whose source, listener or sample rate is not a usable number, currently runs the image-source search. That search has no sensible end, because the number of images along an axis grows without bound. Such set-ups should instead quickly return a silent response with the rig's usual channel count and a short length. A bad input should never hang or crash a render.

Today renderStages calls imageSources on the room, source, listener, earlyEnd and seed, then passes that list to audibleImages, with no check on the inputs. When an extent is zero, very small or NaN, or a position is not finite, the count of images along an axis has no bound. It can leave integer range and the loop may never finish. So I guard at the top of renderStages with an isRenderable check on the room and setup. That check needs each extent to be finite and at least a millimetre, the source and listener to be finite, and the sample rate to be finite and positive. Guarding once at the render entry seems better than hardening each loop inside the image search, because the caller gets a defined result in a single place.

For the fallback, silentResponse keeps the set-up's sample rate. It builds the rig from setup.rigMode with neutral geometry, so the channel count matches what a real render would give, and it fills every channel with zeros. The length comes from responseSampleCount with kShortestResponse, but only when the rate is positive and finite. A bad rate gives empty channels, since multiplying by a non-finite rate is meaningless. Separately, audibleImages now takes the room, source, listener, earlyEnd and seed directly, so the call site changes to match. Tests should pin down the channel count, an all-zero output, the expected length, and empty channels for zero or NaN rates.